Every fuzz target in the project defines its own failure check. Some abort silently, some print the failing expression and line, and several copy the same per-run document environment and input-splitting helper. A crash from the upload reader target gives no hint of which condition broke. All targets should report failures the same informative way, without duplicated setup.

Today this upload reader target tests its conditions with bare `if (...) std::abort()`. It compares line splitting at a small chunk size and at 4096, checks that no line holds '\n' or '\x1A', and checks that `UploadProgress` ends with `Position` at most `Range + 1` and `BarPosition` at most `BarRange`. When one of these fails, the crash says nothing about which condition tripped. Other targets already use a `Check` macro that prints the line and expression before aborting, but each keeps a private copy, and some also keep copies of an `Env` struct, and one a `Take` splitter. I am moving those into a shared fuzz support header, with `Check` and `fuzz::DocEnv`/`Services()`, and every target includes it.

Here the work is mechanical. I include the header, drop `<cstdlib>`, and turn each abort condition into its positive form for `Check`. The inversions need care. `!=` becomes `==`, the or-of-finds becomes an and of `== npos`, and `>` becomes `<=`. If one of these is flipped wrong, the target either aborts on good input or stops catching the fault. Behaviour on passing input should not change, so the existing corpus should still run clean.